The flow-control commands (jump, call, return, the block and loop exit/repeat/next commands, labeltest) find their arguments by bare numeric positions such as 0, 1, 16 and 32. The block-start, loop-start and call commands are also identified by literal ids like 43, 44 and 55, and the assembler keeps its own private list of the same numbers. If the command table changes, these copies drift apart with no warning. Every command and argument id should come from the one command table by name, and a mismatch should fail the build rather than misbehave at run time.

Today the flow commands pull arguments out of `m.args` with hard-coded ids. `countArgument` reads `position(0)`. `commandJump` and `commandCall` also read `position(0)` for the label. `commandLabelTest` reads `position(0)` for the label and `position(1)` for the result. `commandCall` passes 0, 16 and 32 to `gatherValues` as the integer, double and text bases, and `commandReturn` passes -1, 15 and 31. Nothing ties these numbers to the table that defines each command's arguments. Command ids work the same way: the flow support header has `kBlockStartCommand = 44`, `kLoopStartCommand = 55` and `kCallCommandId = 43`, and the assembler's control-flow file has a whole block of literals (jump 42, call 43, loopexit 56, return 79, and more). Someone who reorders an argument or renumbers a command has to find every one of these copies by hand.

The command rows header is meant to make the table queryable at compile time. I'll look up ids by name instead: `argumentId(command, argument)` for arguments and `commandId(name)` for commands. Because these are constexpr, the lookups cost nothing at run time, and a misspelled name or a changed table shows up during the build. The flow header defines block start and loop start through `commandId`, and its `kCallCommandId` literal goes away. The call-depth error in `commandCall` then takes the call command's id from a name tied to the table instead of that literal. I still need to confirm where that name is defined and that it resolves to the same id. On the assembler side, its literal block gives way to the qvasm command ids header, and its emit sites need a look so they use the named ids.

`countArgument` serves four commands: blockexit, blockrepeat, loopexit and loopnext. One option is to pass the command name in, but the function has no name to hand, and adding a lookup per call is clumsier than it needs to be. Instead I'll take the id from blockexit once as `kCountId` and add a `static_assert` that the other three give the same id. If the table ever gives them different ids, the build breaks, and the silent misread we have today can't happen.

The `gatherValues` bases need care. The old call bases were 0, 16 and 32, and the return bases were -1, 15 and 31. So the return command's parameter arguments probably sit one id lower than call's, because call has a label in front of them. I'll write each base as the id of the first parameter of that kind minus one: `argumentId("+", "i1") - 1` and the same for d1 and t1, and likewise for return. I'm keeping the minus-one form on purpose, so that however `gatherValues` adds to its base, it sees the same values it sees today, as long as the table agrees with the old literals. The jump and call rows are looked up under the names "*" and "+". I'll use whatever names the table actually registers, even though those short names are unclear to me.

The edge cases stay the same. `position` still returns 0 when an argument is absent. `countArgument` still defaults to 1, and `commandLabelTest` still treats a missing name as an empty string.

Tests should check that jump, call and labeltest still resolve their labels and result. They should check that call with mixed integer, double and text parameters, followed by return with values, puts each value in the right slot. They should also cover each of blockexit, blockrepeat, loopexit and loopnext both with and without a count, plus the too-deep call error id. A compile-time check that the looked-up ids equal the old literals would pin the behaviour down for this move.